Qt's own command-line options are handled badly today. Qt receives the raw argv, so anything after "--", which belongs to the program (for example a file named "-reverse"), can still be read by Qt as its own option. The "--display=:1" and "-platform=offscreen" forms are accepted by the parser but Qt does not honour them. File names that are not valid in the locale's encoding, such as Latin-1 bytes, do not survive being turned into text. Qt should get exactly its own options, in a form it reads. The display check should count a named display or platform, and any existing file name should open.

Right now parseCommandLine registers Qt's options, hidden from help, in two tables: one for options that take a value and one for flags. It does this only so that QCommandLineParser accepts them instead of rejecting them. The parsed result ignores them. Application::run then passes the untouched argc and argv to QApplication, and it also passes them to appsetup::displayAvailable. Qt therefore does its own scan of the raw arguments. That scan does not stop at "--", and it knows only the "-name value" form, so "--display=:1" gets past our parser and is then ignored by Qt. The display check also works from raw argv, separately from what we parsed.

I want one reading of the command line, ours, and I want Qt's argv built from it. I'll merge the two tables into a single kQtOptions table. Each entry records whether the option takes a value and whether it names where windows go. Only platform and display do the second, and either counts as having a display, as much as DISPLAY being set does. After a successful parse, takeQtOptions walks parser.optionNames() in the order the options appeared. For each Qt option it emits "-name", then its value in the blank-separated form Qt reads, and it sets displayNamed as it goes. Since parser.values(name) returns all values for a repeated option, I keep a per-name counter in a QHash so that the nth occurrence gets the nth value. I expect optionNames to list each occurrence, but I need to check that against repeats. Because QCommandLineParser already stops at "--", everything after it stays a positional argument and never reaches Qt.

The CommandLine struct gains qtArguments and displayNamed, so the three-field brace initialisers no longer fit. A small ending() helper builds the Help, Version and Error results, and the Run case is built field by field. appsetup::displayAvailable has to take the bool instead of argc and argv, and that needs a look in appsetup itself. Application::run then builds a fresh argv: argv[0], then each Qt argument encoded back to bytes, then a trailing null pointer. The byte arrays live in a vector that outlives QApplication, and argc is the count without the null.

For encoding, commandLineArguments switches from QString::fromLocal8Bit to decodeFileName. That way a name that is not valid in the local encoding still maps to a QString that encodeFileName turns back into the same bytes. Both the file to open and Qt's re-encoded arguments depend on that round trip. While I'm in Application, I'll have help and version output check fputs and fflush and report a write failure on stderr with exit status 1, because that output is the whole point of such a run.

Edge cases: flags like -reverse carry no value, and a value option written with "=" must be split. A single-dash "-platform=offscreen" has to be read as the platform option with a value. A repeated value option must keep its order. An option after "--" must not appear. The help text keeps saying that Qt's options such as -platform, -style and -display are accepted.

The tests should pin down the argument list handed to Qt and the displayNamed flag. The cases are "-display :1 p.txt" giving "-display :1", "--display=:1" and "-platform=offscreen" normalised to the blank form, "--platform xcb -reverse" keeping both, "-style=fusion" leaving displayNamed false, and "-style fusion -- -reverse" dropping the part after "--". In the shell tests, a file named with Latin-1 bytes given as a command-line argument should open.